After listing a directory, the kernel asks for the attribute-name list of every entry one by one, so `ls -l` on a large directory pays a server round trip per entry. Those lists should be fetched ahead in batches, so that each per-entry request hits the cache.

Today the cache only learns an entry's xattr list when the kernel asks for it. vfs_mcache_put_xattr stamps each answer with the clock at the moment it is stored. To fetch ahead, the FUSE side needs two things. First, a way to ask which entries of a directory are worth fetching: those that the directory's fresh whole listing brought in, that are not absent, have a fresh stat, are not written, and have no fresh list yet. Second, a way to store an answer dated when its request went out rather than when it came back. Otherwise a change that lands mid-batch could be masked by an answer that looks newer than it is.

I gate the batch on a per-directory try stamp. A directory is tried at most once per freshness window, whether or not it yields anything, so repeated listxattr calls do not keep rescanning. The callback runs under the mutex and must not call back into the cache. The caller copies the paths out, and the batch is capped at a maximum count. Tests should pin down several cases: zero when the listing is stale, zero on a second try within the window, skipping nested or known entries, and honouring `at`.